The program object owns the main window and the welcome dialog, but nothing owns the verify dialog. Other parts of the program have no reliable place to reach it. It should be created once with the application context when the program starts, and be reachable from there for the program's lifetime, like the other dialogs.

Today this header declares Program holding a reference to AppContext plus two unique_ptrs, one for MainWindow and one for WelcomeDialog. Each has an accessor that returns a reference. The verify dialog has no owner here, so anything that needs it has nowhere central to get it. I'll add a third unique_ptr, verifyDlog_, and a verifyDialog() accessor that returns a reference, matching the existing pair. I'll include VerifyDialog.h directly, since a unique_ptr member with an inline dereferencing accessor needs the complete type. The name verifyDlog_ doesn't follow the pattern of the other members, but I'll leave it.

In the constructor, I'll build the dialog with ctx_ before bindCommands() runs, so any command binding that touches it already finds it non-null. That ordering is the edge case a test should pin down: verifyDialog() must be valid right after construction. Any existing global or ad-hoc creation of the dialog probably needs a look so there aren't two instances.